In the customers page, clicking a customer in the list only loads its statement when the selection changes. Clicking the customer that is already selected does nothing. So entries recorded since then, on the entry page or from another computer, do not show up, and unsaved edits in the form stay. Every click on a customer should reload its form and statement from the ledger, including a click on the current one. Moving to another customer and back should still load each one once and show no messages.

As far as I can tell, the page loads a customer when the current row of the group list inside 卷帘式菜单客户 changes. The existing test PickingInTheListRunsTheSelection relies on this by calling setCurrentRow. A mouse click on the row that is already current does not change the current row, so no load runs. The statement stays on the sums from the first load, and whatever was typed into 编辑框电话 stays in the form. Users click the name again to refresh, and that is exactly the case that fails.

The obvious fix is to also react to clicks on an item. Switching to clicks alone would break programmatic selection, which the existing test uses, so both paths are needed. Then a click that also changes the row would probably fire both the row change and the click, and load twice. That might mean two reads of the ledger file, or repeated error dialogs if something goes wrong. I plan to tell the two apart: a click on the row that is already current reloads, and a click that moves the row is handled by the row-change path only. I still need to check how the list's signals are wired up and in what order they arrive.

The test has to use real mouse clicks, not setCurrentRow. That means clicking the list viewport at the item's visualItemRect, after showing the page and processing events. It should cover four things. First, clicking 甲 shows 4, 4, 0. Second, after appending an unpaid entry of 6 straight into the ledger file and typing into the phone field, clicking 甲 again shows 10, 4, 6 and restores the saved form. Third, clicking 乙 and then 甲 again gives correct sums. Fourth, no dialog messages appear.